Album status and picture state are plain integers today, so code and tests pass around magic numbers like 0, 1 and 2 with no named meaning. Stored values that name no state can then slip through unchecked. I want these fields to carry named states, with unknown stored numbers reading as the default: a red status and no picture. The records written back must stay in the same numeric format.

Right now `PictureState` and `Status` on `Tm3u` are bare numbers. Tests assign `PictureState = 0` to mean the picture is gone and check for `1` to mean a cover was written. Nothing stops a value like 2 or -1 from being stored. A reader has to know the convention to follow the transfer test that drops pictures and expects the import to restore some of them.

Once these become scoped enums (Missing/Present and Red/Orange/Green), every assignment and comparison that uses a literal has to switch to the named value. That means this import test, the album picture tests, the export fixture builder and the scan helper that sets `TagKind` as well. I prefer a scoped enum to named integer constants because it makes the compiler reject stray numbers.

The on-disk record still holds int32 values, so the read path must map unknown numbers to the default. A test should pin this down: feed in out-of-range, negative and INT32 extremes and check the result. It should confirm that the fields after them still parse, that `PictureFile()` is empty exactly when the state is Missing, and that writing gives back the canonical numbers.